The code's formatting is inconsistent and wastes vertical space. Simple guard clauses such as "if not visible, return" take two lines each. One-line function bodies are spread over three lines. Switch cases, constructor initializer lists and long parameter lists are wrapped in ways that don't match the rest of the code. I'd like a single consistent style applied across the board and drawing code, the image code and the related game logic. The goal is shorter, uniform source that is easier to scan and review. Runtime behaviour must not change at all.

Right now the drawing code in the Animator, HiveTile and HiveGrid classes is dominated by two-line guard clauses. Animator::DrawAt, Draw, DrawStretched, DrawScaled and DrawRotated each open with an `if (!Visible())` followed by `return` on its own line. HiveTile::DrawCel, HiveGrid::DrawCursor and HiveClassic::Draw repeat the same shape with their own conditions. HiveGrid::Draw is a three-line function whose body is the single call DrawGridTiles(g). None of this is wrong, but it is long and it does not match how other parts of the project are laid out. The style looks accidental rather than chosen.

The root cause is probably that the formatting rules in use break every controlled statement onto its own line and never keep short functions on one line. The sensible fix is to settle the rules once and run the formatter over the affected files, rather than hand-editing. That keeps the result reproducible, and future edits converge on the same layout without anyone policing it. Hand-collapsing lines in this one file would leave the neighbouring board logic, the fill logic in HiveClassic::FillOnce and the image code drifting apart again. So the same pass also touches those. There, loops like the one setting `t->dead = true` become single lines, case labels inside the switch in HiveClassic::Update gain an indent level, the Image copy constructor's initializer list goes one member per line, and long parameter lists are rewrapped to a wider limit.

The behaviour I expect from the rules needs checking at the edges. A bare single-statement `if` should collapse onto one line. An `if` that has an `else` must stay split. In DrawAt and DrawRotated the `if (subpixel)` branches keep their multi-line form, as does the `if (state == kStateIdle) cel = 0;` chain in DrawCursor. The loop in HiveClassic::Draw that returns on a null tile is another case. The outer `for (HiveTile* t : block)` stays on its own line and only the nested `if (!t) return;` collapses, because the loop body is itself a statement. The `if (Image* back = backImages[t->kind])` with an init-declaration fits within the column limit, so it folds to one line too. The kFlying table realigns its columns. That is cosmetic, but I want to confirm the braces and values are untouched.

The important property is that this is whitespace only. I check that no token moves across a statement boundary. Collapsing `if (tinted) fader.Apply(g);` next to `if (tinted) g.SetTintImages(false);` must not change which statement each condition guards. Reformatting a dangling-else or a macro could in principle alter meaning, so I look for macros in the touched files before trusting the output blindly.

Beyond these files, any other source that the same rules would reformat should probably be swept in the same pass. The repository should end up in a fixed point rather than half-converted. Whatever formatter configuration the project uses needs the updated options committed alongside, or the next run will undo the work.

For verification, the code should build with no new warnings, and any existing tests should still pass unchanged. Comparing the token streams before and after, for example by stripping whitespace, would confirm nothing semantic moved. A rerun of the formatter over the tree should produce no further edits. That idempotence is the check worth keeping as an ongoing guard.